The fuzz harness source for the skin form model doesn't follow the project's formatting style. The slider hit-test condition is one overlong line, and the Qt includes have a stray blank line separating them from the standard headers. I want it to pass the formatter check with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the harness walks a coarse grid over the form. The step is std::max(1, form.height / 7) or std::max(1, form.width / 7), and the walk starts at -1 and goes no further than the far edge, which it lands on only when the step reaches it. For each point it calls HitTest. When the hit element's kind is SkinKind::Slider, it checks that SliderPositionAt stays within minimum and maximum, and traps otherwise. That if-with-initializer sits on one line that runs past the column limit. Separately, a blank line divides the Qt headers from the cstddef/cstdint/cstdlib group, and the formatter apparently wants those joined into one block.

This is a formatting-only change. I will break the condition after the initializer's semicolon so that e && e->kind == SkinKind::Slider sits on its own continuation line, and I will drop the blank line between the include groups. I'm not restructuring the nested loops or pulling the check out into a helper, because that would touch logic the fuzzer relies on. The only thing to confirm is that the harness still builds and behaves as before, trapping only on out-of-range slider positions.